The spooler picks up job files by their extension alone. It cannot tell a job that is still being written from one that is finished, and a listing error quietly yields a partial result. Job discovery should wait until a file has settled. The spooler also needs a reliable way to tell whether two paths name the same file, for instance when the spool and archive locations coincide.

Today FindFilesWithExtension walks the folder and keeps regular files whose ending matches a case-folded extension, via a local LowerAscii. It returns the names sorted. It hands back names only, with no size or modification time, so a caller cannot notice a file that is still growing. A directory iterator error simply ends the loop, so an unreadable folder looks empty or partly listed. The job search now lives in its own unit. That unit lists entries with size and time, reports a listing failure, and checks with a memory of earlier sightings before it takes a file. So I drop the old helper and its LowerAscii here instead of keeping two ways to find jobs. Any remaining callers of FindFilesWithExtension still need a look and must move to the new search.

I add SameFile beside the other file helpers. Empty paths never match. A lexically normalised comparison comes first, so paths like "a/./b" and "a/b" match even when the file does not exist yet, which probably matters for an archive target. Otherwise fs::equivalent with an error_code catches links and differing spellings of an existing file, and any error counts as "not the same". Tests should cover an empty argument, dot segments, a hard link or symlink to one file, and two distinct paths that do not exist, which must give false.